Several source files define small file-local helpers and types with very generic names: a hex formatter, an upper-case helper, a quoting helper, an account struct, a chart reader and a page-width constant. When these files are compiled together in one translation unit, the names probably collide. Each helper should get a name unique to its purpose, with no change in behaviour or in any error text.

In this file, Hex takes an unsigned value and builds a string that starts with "0x", followed by hex digits looked up in kDigits, beginning with the high nibble (v >> 4) & 0xF. It has three callers. ParseHeader uses it for the unknown version byte message and for the "garbled type byte" message. DecodeField uses it when a logical field holds a byte that is not a valid logical value. A bare name like Hex is the kind that other files are likely to define too, much as the sibling files have their own Upper, Quoted, Account, ReadChart and kSH. I am renaming it to HexByte, since it only ever formats a single byte value. Wrapping each file in its own named namespace would also avoid the collision, but that adds nesting for no real gain. A plain rename keeps the fix local and easy to review.

The body of the function stays exactly as it is, so the messages keep their text and format. Every call site in this file has to move to the new name in the same step, and I still need to search the project for any other file that calls this helper. A test should confirm that a bad version byte, a bad field type byte and a bad logical byte still give the same hex text as before.